Several binding files each hand-roll the same nanobind array plumbing: casting numpy arrays to contiguous spans, building capsule owners, and wrapping buffers as numpy arrays. The copies are repetitive and easy to get subtly wrong. We want that glue in one shared place, so each call site becomes a one-liner with the same behaviour everywhere.

In membership_matrix I take a float64 copy of the matrix and an empty_like output. I cast each one to a c_contig nb::ndarray and then build a std::span from data() and size() before releasing the GIL for kernels::membership. The derive file carries its own span_of template for the same job. factor_read has Int64Array and FloatArray aliases that use shape(0). The store code builds capsules and strided 2-D arrays by hand. I don't want another local helper, so these all move into a shared pyglue arrays header. Here that means swapping the casts for pyglue::contiguous_span<const double> and pyglue::contiguous_span<double> and dropping the direct nanobind/ndarray include.

The spans still have to be built before the gil_scoped_release, and out must stay alive across the kernel call. Its nb::object does outlive the block. The shared helper should keep today's c_contig requirement and length semantics. It should probably flatten to the total size, which is what this file uses, while factor_read uses the 1-D shape. A test should check that membership_matrix results are unchanged and that a non-contiguous input still gets rejected or handled the same way.